Flushing a connection's pending output, and reporting a failure as a runtime error, is reachable under two names that do exactly the same thing: a private helper and the public `unit_flush`, which only forwards to it. The internal write, truncate, refill and flush-all paths use the private one, while outside callers use the public one. We want a single flush-or-report operation that every path goes through. Observable behaviour must not change: the same flushes happen, and the same error is reported at the same place, with no added flushes or message changes.

Today `flush_unit` writes out the buffered bytes and returns an errno-style code. The private `flush_or_fail` wraps it and calls `generate_error` with the caller's `Where`, the connection's `ref()` and `std::strerror` of the code. `write_piece`, `flush_all_units`, `unit_cut` and `unit_refill` all call `flush_or_fail`. The public `unit_flush` is a one-line forwarder to it. Nothing is broken. But having two names for one action makes it unclear which one new code should call. It also suggests, wrongly, that the public entry point does something extra.

I am keeping the public name and dropping the private one. The reverse would mean renaming at outside call sites, and `unit_flush` is already the name those callers use. I will put the body of `flush_or_fail` straight into `unit_flush`, defined at namespace scope just after the anonymous namespace closes. Then I will point the four internal callers at it. `write_piece` sits inside the anonymous namespace and comes before that definition, so it depends on `unit_flush` already being declared in the module's header. That is probably the case, since the function is public, but I need to confirm it before relying on it. The guards at the call sites stay as they are: `write_piece` flushes only when output is pending and the new piece would not fit, `unit_refill` flushes only when `out_pending > 0`, and `flush_all_units` skips connections that are not connected. Another file in the same change gets a similar tidy-up: `write_float_string` moves ahead of the code that uses it, with its body unchanged.

A test should pin down behaviour, not structure. A flush failure during a buffered write, a truncate, a read-back after writing, or a flush of all units should still raise the error with the caller's location and the `strerror` text. In the success cases, the bytes reach the descriptor in the same order as before.